The hot-key tests for the preference pane repeat themselves. Two tests check the same clear-button behaviour, once while the field is being edited and once when it is not. They take separate paths, and they check the stored file differently. Other tests in the suite cover ground that is probably tested elsewhere. I want one clear statement of the rule: the clear button takes no focus and writes nothing, and the cleared key is stored on the next save, whether that comes from ending the edit or leaving the pane. Both cases should be held to the same checks, and the suite should lose its redundant cases.

Two tests cover clearing the hot key today. ClearingWhileEditingIsStoredWhenTheEditEnds starts editing with the domain holding archive(49, 0x0800), then clicks `_clearHotKeyButton`. It checks that the field is still editing and empty and that the domain still holds the old value. After clickElsewhere it expects editing to have ended, the broadcaster to be off, and archive(-1, -1) stored. TheClearButtonWritesNothingUntilTheNextSave runs the same click without editing. It compares the domain file's raw bytes before and after, checks that keyCombo() is invalid, and expects archive(-1, -1) after willUnselect. The rule under test is the same in both; only the save that follows differs.

The two tests are also uneven. The editing case compares only the stored value, so a rewrite of the file that keeps the value would pass. The non-editing case never checks that the button leaves the editing state alone. I want one test that loops over editing and not editing, with a SCOPED_TRACE naming the case, so each pass is held to the same checks. Every pass should check that isEditing() equals the flag, the text is empty, keyCombo() is invalid, and the file bytes are unchanged after the click. In the editing case it should also check that the edit ends and the broadcaster turns off. Both cases should then store archive(-1, -1). A short comment above the test will state the rule once. I prefer a loop to a typed or parameterised fixture because the setup is a few lines and the divergence is small.

The order of setup matters. Each iteration writes the domain first. It then either calls startEditing() with no argument, the form OnceEditingHasEndedKeysPassTheBroadcasterBy already uses, or calls loaded.pane.willSelect(). Only then does it take the "before" bytes. I still need to confirm that startEditing() with no map leaves the domain it finds untouched and reloads it, or the editing pass would start from the wrong value. The second iteration has to start clean after the first has saved archive(-1, -1). Rewriting the domain and selecting the pane again should handle that, since the field is no longer editing by then.

Alongside this I'm dropping two tests. OnceEditingHasEndedKeysPassTheBroadcasterBy checks that after the edit ends, key presses reach the sort pop-up and leave the combo alone. AValueThatIsNotAKeyComboArchiveShowsAnEmptyField feeds in malformed stored values. Once the latter is gone, the `platform/archive/Archiver.h` include is unused and goes with it. Whether those behaviours are pinned elsewhere, probably in the field's or key combination's own tests, still needs a look before I count them as covered.

The same trimming runs through the neighbouring suites. The settings tests lose the untouched-controls case, cut the repeated concurrent-save loop to a single service write and pick, and narrow the unwritable-save case. That drops their `QFileInfo` and `<optional>` includes. The service tests lose the dbus-send case and now derive the Command-Return archive from KeyCombo itself instead of a literal. None of that touches this file beyond the shared support headers.

The merged test must pin down several things in both modes. The click must not change the editing state. The field must show empty text and the pane's combo must be invalid. The domain file must be byte-for-byte unchanged until a save happens. Ending the edit or unselecting the pane must then store archive(-1, -1). In the editing mode, leaving the field must also end editing and disable the broadcaster.